The FFT analysis class does more than measure. It also formats the panel's read-out texts, such as the SNR, THD and frequency strings and the bin counts, and it handles the panel's buttons. Any other front end, and every test, has to parse those strings back into numbers, and a failure can only be spotted as ".0Hz" or "0.000dB". I want the class to give plain numbers instead: the spectrum, the peak frequency, SNR and THD, and whether the last record failed and why. Each front end can then format its own texts from the same values.

Today CalcFFT writes its results into strings. After a good record, snrText, thdText and freqText hold formatted values such as "3100.6Hz". The SNR and THD properties are read back from those texts, which is why they carry exactly three decimals. The bin buttons (dcMinus, dcPlus, sigMinus, sigPlus) and harmsClicked re-measure the stored spectrum into the texts only and leave the properties alone. A failed record leaves "0.000dB" and ".0Hz". A measurement that fails on a good spectrum reads "00.000dB" instead. The tests go through the same path: they call rq::leadingNumber on snrText to get a number and compare strings produced by decibelText.

The cause is a mix of concerns. The class calls itself the numeric core, yet it owns panel widgets' behaviour and text formats. The command-line front end therefore depends on panel formatting, and the difference between a failed record and a computed zero lives only in the text. My plan is to strip the texts and buttons out of FftAnalysis and expose numbers. SNR() and THD() keep their three decimals, now computed as round(x·1000)/1000 rather than parsed. measuredSNR() and measuredTHD() hold the full-precision measurement, equal to CalcSNR and CalcTHD for the record. peakFrequency() returns an optional: empty before any record, and the bin's frequency afterwards, for example 50000/2048·127 for bin 127 of 4096 at the 100 kHz default. lastError() and lastErrorText() report failures, so no caller has to guess from a zero.

I could have kept the text getters and added numeric ones beside them. That would keep two sources of truth, and the panel's formatting would still sit in the analysis class. Keeping only the rounding in the properties preserves what hosts already read from SNR and THD, so their values do not shift.

Harmonics-as-noise becomes a plain setter, setHarmonicsInNoise. Averaging gets setAveraging, which still discards the count and the running mean when switched off. The DC and signal bin limits of 1 to 9 belonged to the buttons. I expect them to move to the panel, but the panel code still needs a look. In the header, the constructor declaration goes away. RealFFT now delegates to the shared transform, so its packed-DFT test probably belongs with that transform rather than here. The tone and record generators move into a shared test header because both spectrum test files use them.

The edge cases need care. On a failure, the output must be zeroed, SNR, THD, both measured values and peakFrequency must all read 0, the older stored spectrum must stay, and lastError must read 531. The next good record must clear the error back to 0 with empty text. For the quarter-rate tone, every harmonic folds onto the fundamental or has no position, so THD is 0 both computed and in the property. Toggling harmonics-in-noise re-measures through CalcSNR but must not overwrite the record's SNR property.

The tests should pin exactly this. SNR() and THD() must equal the rounded CalcSNR and CalcTHD, and still differ from the unrounded value for the chosen record. The measured values must match the computations. peakFrequency must equal the exact bin frequency. The failure sequence must zero everything and leave the spectrum untouched, and a following good record must clear the error. In the synthetic-tone test, the with-harmonics SNR must come straight from CalcSNR, and the SNR property must stay within half a decibel of the record's measurement.